The version dialog shows the total play time from the saved record. That total only grows when a game stops, so opening the dialog in the middle of a game shows a figure that leaves out the time spent in that game. The dialog should count the running game as if it had stopped at that moment, so the number the user sees is current.

Today runDialog builds CMgVersionDlg straight from record_.info(). Its totalPlayMs is only updated when the run state goes to stopped. While a game is running, or paused, the elapsed time is held in the run state and not in the record. I don't want to write into the record early, because it is saved and the stop logic owns that total. Instead I give CMgRunState a currentGameMs() that returns what a stop right now would add: 0 when stopped, otherwise the tick count since startTick_. On the frame, livePlayMs() sums the record total with that value. The version dialog gets a copy of the info with totalPlayMs swapped for the live value. The high-score dialog keeps the record as it is.

What that value means while paused, and just after a pause ends, depends on how startTick_ is moved across pauses. That still needs a look. The existing play-time test should pin it down. After 500 ms running, livePlayMs is before + 500. After a 300 ms pause and 200 ms more running, the record still reads before, and livePlayMs reads before + 700. After the stop, the record and livePlayMs both read before + 700.